The gateway emulator writes a CA, the gateway's public key certificate and its origin file into the output folder. Nothing in that folder lets a host sign an upload header, though, and some hosts that run against the emulator have no signing certificate of their own. Those hosts cannot get a signed upload past the gateway's signature check. The emulator should also provide a ready-to-use signing certificate with its key, under a known password, so any host can sign headers. The header comment should document the new file.

Today main builds the emulator, warns if no schema is found, and calls emulator.writeFiles(dir). By the header comment, that produces ca.pem, gateway-key.pem and, once it listens, origin. A host that wants to sign an upload header needs a certificate and private key. The emulator has nothing to offer for that, so a host without its own credentials is stuck. The gateway checks a header's signature against the certificate carried inside the signature. That means the signer does not have to chain to the emulator's CA, and a self-signed certificate is enough.

I plan a small WriteSigner helper in the anonymous namespace. It uses the existing test PKI support, support/test_pki.h, so I don't hand-roll certificate code. It fills a CertificateOptions with a plausible person and organization name and calls IssueCertificate with no issuer, which gives a self-signed certificate. It writes the PKCS#12 bundle with password "test" to signer.p12 through WriteBytes. I could put this inside the emulator's writeFiles, but the signer has nothing to do with the gateway's own state. Keeping it in main keeps the emulator class focused on what it serves. The helper creates the directory itself so it does not depend on writeFiles having run first. I call it before writeFiles, so signer.p12 already exists by the time origin appears, and origin is the file hosts probably wait on.

The header comment needs updating to list signer.p12 and its password. The emulator's build target probably has to link the test PKI library too, and that needs checking. A test should load signer.p12 with "test", sign a header with it, and confirm the emulator accepts that upload.